When a picture fails to load, the game stops with "cannot load picture <path>" and nothing more. That happens for the startup picture table and for level backgrounds. Whoever hits it, player or modder, cannot tell the cause. The file may be missing, not a regular file, not a picture, cut short, larger than its header allows, damaged, not a whole number of pixels at the chosen scale, or too small for the strip cells it is cut into. Loading pictures should be able to report why it refused, so the fatal message can name the reason alongside the file.

Today `loadImage` and `loadImageStrip` return nullptr and keep the reason to themselves. `decodeFile` asks `readWholeFileIf` for the bytes. The head check there is a lambda over `largestPictureFile`, which only says yes or no. Then `picturePixels` decodes, and it also reports nothing beyond an empty optional. `makeImage` returns nullptr when the first frame's width or height is not divisible by the scale. `loadImageStrip` returns nullptr when `cutStrip` fails. Each of these failures reaches the caller in the same form, so the fatal error can only name the path.

I am adding an optional `std::string* refusal` out-parameter, defaulting to nullptr, to `loadImage` and `loadImageStrip`. Existing callers keep compiling and pay nothing. I considered returning a result struct from these calls instead. That would change every call site, and most callers don't care why a load failed. An out-pointer in the trailing position matches how `readWholeFileIf` reports its own failure, and that call gains the same kind of pointer. A small helper, `refuse`, writes the reason only when a pointer was given and returns `std::nullopt`. That keeps each failure path to one line in `decodeFile`.

The reasons come from three sources. `readWholeFileIf` can fail because it cannot open the file or the file is over maxBytes, and it reports that through its new failure string. It can also fail because the head check said no. To tell these apart, I replace the head check with `pictureHeadFault(head, size)`, which returns an empty string when the body should be read. The lambda captures that string, and it is the only place the head fault is recorded. If the read fails with a non-empty head fault, the head fault is the cause. Otherwise the read failure is the cause. When `picturePixels` fails on a whole file, `pictureBodyFault(bytes)` explains it as cut short or damaged. The scale check in `makeImage` and the strip cut in `loadImageStrip` build their own messages from the sizes at hand: the pixel dimensions, the scale, and the cells needed (firstCell + cellCount cells of cellWidth·scale by cellHeight·scale).

There is one edge to get right. `headFault` must not be stale. It is set only inside the check, so if the file cannot be opened the check never runs, the fault stays empty, and the read failure is used. If the head passes, the fault is empty, and a later oversize or I/O failure is reported from `readFailure`. Another edge is that `makeImage` calls `refuse` only for its side effect and ignores the returned nullopt before returning nullptr. That is fine.

Outside this file, the header comments on `loadImage` and `readWholeFileIf` need updating. The table loader needs a way to carry the reason through its future alongside the image, so `loadPicture` returns a struct of image plus refusal. `takePictures` and `loadLevelBackground` then append the reason in parentheses to their fatal error. `pictureHeadFault` and `pictureBodyFault` have to exist in the picture decoding module. `readWholeFileIf` has to fill its failure string, probably from the system error text, with something like "No such file or directory" for a missing file.

Tests should pin down the reason text for each path. A missing file should report the open error. A non-picture should report "not a picture". A truncated file should report a "cut short: ..." message, and a file longer than its header allows a "too large for its header's size: ..." message. Corrupt data that passes the head check should report "damaged: ...". A picture whose size is not divisible by the scale, and a strip with too few cells, should each produce their size message. Loading with a null refusal should still behave as before.